Animated GIFs with expensive frames can keep a core fully busy for as long as they play. Closing or switching the picture also leaves the worker finishing a frame nobody wants. Playback should slow down enough to stay well under one core, and abandoned frames should stop early.

Right now the player shows each frame for its stored delay and starts composing the next one as soon as that frame is up. When composing a frame takes longer than its delay, the worker thread never goes idle. The fix is to stretch how long a frame stays on screen based on the processor time it cost. I add shownFrameMs, which returns the larger of the delay and four times the cost. With that, composing takes at most about a quarter of a core on average. I use processor time rather than wall time, so a busy machine does not slow the animation down even further. The worker measures that time around nextFrame and records it in costMs, and AnimationPlayer starts its timer with the stretched value.

For abandoned work, GifAnimation gets setStopToken, which passes the token to its reader. The worker requests a stop at every open, close and shutdown, so the frame in progress fails and is then dropped. Tests should pin down that shownFrameMs returns the delay when the cost is small and four times the cost when it is large. They should also check that a requested stop makes nextFrame fail.